Opening a WAD archive that contains no entries is treated as though the file had been refused, so the document is probably left as it was. An empty archive is valid and should open as an empty document, with no warning shown.

The load worker probably decides whether a file was refused from what the loader produced: if nothing came back, it assumes the loader failed, complained, and keeps the old document. That cannot tell an empty archive from a broken one. The real sign of refusal is that the loader warned the user. So I want the worker to read a per-thread warning count before and after loading, and to treat only a change in that count as refusal. show_warning will increment a thread_local counter, and warnings_given_on_this_thread will return it. I prefer this to threading a status return through every loader, which would touch far more code. The counter must be thread_local because loading runs on a worker thread, and warnings raised on other threads must not be mistaken for this load's.

The test sits at the end of the refused-file case. It queues a yes answer, loads the empty archive, and checks that the message count is unchanged, group_count is 0, file_name is the empty archive's path, and modified is 0.